When a run is killed after it has moved a file into data/ but before the manifest that lists that file is renamed into place, the file sits in the payload unlisted. Later runs then refuse to start over on it. The next run should recover these files by adding them to the manifest, as long as their contents match what the interrupted run recorded.

Today the header offers removestalepartials, which deletes temporaries left by writers that are no longer running, and a check that reports entries under data/ the manifest does not list. The manifest temporary left by a killed run still holds the path and digest of each file it had already placed, so I want to read it before cleanup deletes it. For every entry whose file is in place, inside the bag and with the same SHA-256, I add it to the real manifest and return the paths, sorted. I leave deleting the temporaries to removestalepartials so there is one place that removes them. The kill may have cut the temporary off partway, so a broken last line must simply fail the file or digest test. I only trust temporaries from a writer that is gone: the pid check moves into stalepartial so both routines share it. Temporaries of the current process and of running processes are skipped.

Writing the updated manifest has to be durable. The directory fsync inside PendingFile::commit becomes flushdirectory, and I add flushfile next to it, both declared in the header. Descriptor probably moves into a shared header so the new code can use it too. Tests should cover these cases. A stale temporary with a matching file is adopted and returned. A mismatched digest or a truncated line is not adopted. A temporary from a live pid is ignored. An entry already listed with the same digest is not added again.